The test for the blinking header hint, Label36 driven by Timer1, is flaky. It assumes the label starts navy, and it waits a fixed 300 ms for one 200 ms tick. On a slow or busy machine either assumption can fail. It should check the blink reliably whatever the timing.

The present test TheTimerBlinksTheHeaderHint assumes the hint's WindowText color is exactly QColor(0, 0, 128) at the start. It then sleeps 300 ms with QTest::qWait. Afterwards it accepts either red or navy, so that half proves nothing. Last, it fires Timer1.OnTimer by hand and checks only that the color differs from the sampled one. The real timer runs from setup onward, so the starting color can already be red. A fixed wait may also see zero ticks or two, and an even number of ticks looks the same as none. So the test is racy, and it is weak where it isn't racy.

Instead, I'll sample the starting color and require it to be red or navy. Then I'll poll with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until the color changes. That proves the real timer toggles the hint without betting on a tick count. A manual Fire should then flip it back, so the test should assert that it equals the first color and differs from the second. A small lambda keeps the palette lookup readable.